The robot preview in the scene robot editor draws the robot by hand: its body, wheels, heading arrow, sensor dots and names. This is a separate drawing from the one on the simulation floor. The two can drift apart, so what someone sees while editing a robot may not match what runs in the scene. The preview should show the robot exactly as the floor draws it, sensors labelled with their inputs. It should still show each obstacle sensor's ray out to its range and each light sensor's looking direction, and it should leave room so the names are not clipped.

Today TSceneRobotView::paintEvent works out a reach from the body radius and each sensor's offset. It adds to that for rays, then builds a scale of (half the smaller side minus 18 pixels) divided by reach, plus an `at` lambda that maps right/forward millimetres to pixels around the centre. With that it paints everything itself. The body is a filled circle. Two wheel rectangles sit at ±0.8 of the radius. The heading is a line with a QPainterPath arrow. Each sensor is a 4.5-pixel dot in KindColour, with its InputText name placed on the sensor's own side. Obstacle sensors get a dashed ray capped at 1000 mm of range, and light sensors a solid stub of half the radius.

All of this duplicates what the floor renderer already knows about drawing a robot. The header simwindow/ScenePainter.h provides TScenePainter with DrawRobot, and helpers SceneToPixels, SceneSensorPoint and SceneSensorHeading. Using these means any change to how the floor draws robots shows up in the editor for free. It also removes the hand-rolled body, wheel, arrow and label code, and the QPainterPath include with it.

I keep the reach calculation as it is and multiply it by 1.25 to leave margin for names, in place of the fixed 18-pixel inset. The transform becomes SceneToPixels over the square from -reach to +reach, fitted to the widget's size. The robot stands at a default TSimPose, which I expect means the origin, facing up; I should check that the default is truly the zero pose and that "forward" maps to up the same way the old `at` did. A rotated or offset default would shift the whole preview. I also need to check that SceneToPixels flips the Y axis the way the old code did. The old `at` negated forward to get screen Y, so if the floor transform does not flip, the preview turns upside down.

The rays are not something the floor draws, so I keep drawing them here, only for Obstacle and Light kinds. I keep the same lengths and pen styles. I compute the start with SceneSensorPoint and the direction with SceneSensorHeading, so a sensor's position and angle come from the same code the simulation uses instead of raw AtMm and DirectionDeg. The direction vector stays (-sin, cos) of the heading in radians, which matches the old convention. I draw the rays before the robot so the body and sensor dots sit over them, and I pass nullptr as DrawRobot's third argument. I still need to confirm what that argument is and that DrawRobot labels each sensor with its input when given nullptr, since the editor depends on those names.

There are some edge cases. With no sensors, reach is the body radius (at least 1), so the view still fits a tiny robot. Obstacle ranges over 1000 mm stay capped so one long sensor does not shrink the rest. A non-square widget relies on SceneToPixels keeping the aspect ratio; I should verify it fits rather than stretches.

A test should paint the view for a robot with one sensor of each kind and compare it against the floor painter's output for the same robot at the origin. It should check that every sensor name falls inside the widget, that a long obstacle ray ends within bounds, and that forward points up.